The formatting of the sources is inconsistent. Trailing comments use two spaces before the comment in some places and one in others. Short functions are sometimes written on a single line and sometimes broken out. I want the whole codebase formatted to one house style so that diffs stay focused on real changes.

In this file, the SeatFacts struct has a trailing comment on answered_three_bet that is preceded by two spaces. Elsewhere the project uses one, except a trailing comment in the hero results test that also has two. is_aggressive is written entirely on one line, with its body inside the braces. The neighbouring is_move, by contrast, puts its braces on their own lines and breaks a long return across lines. The rest of the project shows the same drift: wrapped parameter lists in the test builder, multi-line case labels in the money code, and an "else" on the line after "}" in the replay sequencer. The cause is hand formatting with no shared configuration. The fix is to run one formatter pass over every file rather than fix this file by hand.

Only whitespace and line breaks should move here. I should confirm that the single-space comment and the expanded function body are what the formatter produces. Places where manual layout reads better, such as long builder chains in tests, probably need clang-format off/on guards. There is nothing new to test. The existing tests passing unchanged is the check.